When exporting guests to CSV over an existing file, a full disk can leave a truncated file where the old one was, or an unclear failure. The export should report that the named file cannot be written and leave any previous file and folder untouched.

Today the guest export and the export benchmark call writeFileAtomically. I'm not relying on it for the disk-full case: if it commits through QSaveFile without flushing first, a failed final flush can pass unnoticed, because commit() does not check its own flush. That would put a cut-off file in place of the old one. I'll add a Csv-level writer instead. It opens a QSaveFile, checks that write returns the full size, calls flush() explicitly and checks it, and only then commits. On a failed write, flush or commit it saves errorString, calls cancelWriting so the temporary file is discarded, and throws StoreError with the message "The file %1 cannot be written: %2" and native separators. Both call sites switch to it, and I declare it in the header.

The test should make the disk "full" by lowering RLIMIT_FSIZE to 2048 bytes, with SIGXFSZ ignored so the process survives. It exports enough guests to exceed that limit, then restores both. It pins that the message prefix appears, that the target still reads "old", and that the folder holds only guests.csv and out.csv, with no temporary file left behind.